Virtual devices that get default names are called "Sorn virtual output 1", "2" and so on. After a device is removed, the remaining names no longer match their device numbers. For example, "output 3" can end up at ID 1, which is confusing. Default names should use letters instead of numbers, so they don't read like device IDs.

Right now NamedLayout fills each empty name with the direction's base and, when there is more than one spec, appends the number i + 1. A lone device just gets the base. Names are set once, but a device's ID shifts down when a device before it is removed. So "Sorn virtual output 3" can sit at waveOut ID 1, and the digit looks like an ID that is wrong. Renaming on removal would defeat the point, because a name should stay stable. Swapping digits for letters keeps the names stable without inviting a comparison with the ID.

Index i maps to 'A' + i % 26. Past 26 I prefix a second letter, 'A' + i / 26 - 1. That is enough because there are at most 32 devices, so indexes 26 to 31 become AA to AF. A single device still gets the plain base. The header comment for NamedLayout needs the new examples. The tests should pin down A, B and C names, the names that survive a removal (A and C), and the mapper's name following the default.